The sound layer's character voice calls take a raw status address and read the voice type and position out of the status record at fixed offsets. This ties the sound code to the layout of a game-side record. Instead, voice playback should receive the character's voice information explicitly. Every caller that plays a character voice, including the event script commands here, has to keep working.

Right now Sound_PlayCharaSe and Sound_PlayRandomSe take a GuestAddr status. PlayCharaSe reads the type with ReadI32(status + 36) and takes status + 128 as the position. A zero status means there is no character. I'm replacing that parameter with a small SoundVoice value that holds a present flag, the type, and a position address. The game side fills it from the status, so the offsets live with the game code and not in the sound layer. The alternative would be to keep passing the address and document the offsets, but that leaves sound depending on the status layout. In this file the two calls, in Speech for kind 16 and in RunKind case 5, take CharaList_GetStatus(k.list, k.a) and need to be wrapped as CharaStatus_Voice(CharaStatus{...}), with the chara_voice include added.

The other call sites change the same way: the event PlayVoiceSE command, Fighter_Engage, the motion cues, and the combat Voice helper. Two edge cases need care. First, a null status must still produce present false, so that slot-only playback keeps indexing the effect-stream table alone. Second, type 0 must still fall back to the player's head. A test should check that a status converts to the same type and position as the old offset reads, and that a zero status gives a voice with present false.